Cropping in the image editor is fragile and wasteful. Every crop first makes a turned copy of the whole page, which is slow and memory-hungry for large scans. A crop dragged "backwards", one thinner than a source pixel, or one that runs off the page gives an empty, wrong or padded result. An angle that is not a quarter turn gives a tilted result. A view smaller than the fit margin leaves the page at a zero or negative scale that crops then divide by. Crops should come out in whole pixels, one at least, clamped to the page, and null when nothing of the page is under them.

Today `croppedImage` takes the crop rectangle in view coordinates and turns it into source pixels. It floors the left and bottom-flipped top, then casts `crop.width() / s` and `crop.height() / s` to int after capping them at the turned size. It then calls `source.transformed(QTransform().rotate(-angle))` on the entire image and copies that rectangle out. So every crop allocates a rotated copy of the full page just to keep a small piece. Nothing normalises the crop, so a negative width goes straight into the `QRect`. Truncating the size can leave zero pixels for a thin crop. The origin is never clamped, so a crop hanging off the page copies area that is not on the page. A non-quarter `angle` rotates into a larger bounding box that the pixel arithmetic does not describe.

The scale problem comes from `fit`. When the bounds are smaller than the margin, the available width or height goes to zero or below, and so does `placement.scale`. A later division by a zero `s` then yields infinities or NaN. I will floor the scale at a new `kMinimumScale` constant in the header. I'll write the test as `!(scale >= kMinimumScale)` so a NaN is caught too. A tiny page is better than a degenerate one. `croppedImage` will still refuse a non-positive or non-finite scale itself, along with a null source and an empty normalised crop, since it can be handed any `Placement`.

For the cut, I want to work out the rectangle in the turned frame, then map it back to the unturned page and copy only that, rotating just the kept piece. The other route is to keep rotating the whole page and only fix the rounding. That leaves the cost, which is the point of the complaint. Mapping a rectangle through a quarter turn is exact: a small helper covers 90, 180 and 270 in y-down pixel coordinates, using the page size to reflect the offsets. A second helper reduces the angle modulo 360, allowing for negatives, and treats any angle that is not a multiple of 90 as no turn. That way the shown rectangle, turned size and pixel mapping all agree on one `turn`.

For rounding, `toAlignedRect` on the fractional pixel rectangle gives the smallest whole-pixel rectangle covering it. A thin crop therefore keeps at least one pixel. Intersecting with the turned page bounds does the clamping, and an empty intersection returns a null image. The header comment for `croppedImage` needs updating to state these rules.

Tests should pin down several cases:
- a crop at each of the four turns gives the same pixels as rotating the whole page and copying;
- a reversed crop equals its normalised form;
- a sub-pixel crop yields a one-pixel image;
- a crop partly off the page is clamped, and one entirely off it is null;
- a 45-degree angle behaves like no turn;
- `fit` with bounds below the margin returns `kMinimumScale`.